The "Login Required" question (Cancel / Log in, and on Log in show the login screen and come back afterward) is written out inline in the video cell's Favs prompt. The new comments screen needs the same prompt, so it should be shareable with identical behavior rather than copied.

Right now DWVideoCollectionViewCell::promptLogin builds the alert by itself. It makes the "Login Required" alert with "Cancel" and "Log in". Its handler returns on the cancel index. Otherwise it gets DWRootContentContainer, bails if there is none, and then calls setNeedToBackToLastController(true), setAboutToShowLogin(true) and showLoginScreen. The comments screen will probably want this same sequence, and a second copy would drift. So I'm splitting the code in the alert functions file. One function shows the alert with a caller's message and runs a std::function when "Log in" is tapped. The other does the container sequence. I'm keeping them apart because a host like the player may want its own login action, since its delegate has loginToAddComment.

The callback is moved into the lambda. It is checked for emptiness before it is called. The alert is returned so callers or tests can reach it. The container's null case stays a no-op. The header needs functional and string, and the .cpp needs DWContentContainer. Tests should pin down three things. Cancel does nothing, "Log in" calls the callback, and the title and button labels stay as they are.